Inserting or deleting rows or sections in a table view seems to throw away its geometry and ask the delegate for every row's height again, even for rows that did not change. Finding a row's rectangle, or the rows inside a rectangle, also seems to walk each section's rows from the top. With many rows, or costly height calculations, each small update becomes slow. After an insert or delete, only new rows and new sections should be measured. Row rectangles, the content size and the rows in a rectangle must still match the summed heights exactly.

Today `ensureGeometry` builds the geometry in one loop. For each section it reads the header and footer titles, works out the header and footer heights, and asks the delegate for every row's height. `Section` keeps the header and footer heights and titles, `rowHeights` and a `top`, and `height()` adds the header, footer and all rows each time it is called. So a row's y is probably found by summing the rows above it. After an update the geometry is probably rebuilt through `reloadGeometry`, which would explain why every row is measured again. I still need to read the update path to confirm that.

The cost grows with the table, not with the change. I want each section to store cumulative row tops. With `rowTops[r]` as row r's offset below the header, and one more entry than there are rows, `height()` becomes header plus `rowTops.back()` plus footer. A row's rectangle is then a lookup. The first row whose bottom lies below a given y can be found by binary search in a static helper, `firstRowEndingBelow`, and that serves the rows-in-rect query. `sumRowTops(from)` recomputes tops only from the first changed row. Rows above it keep their sums, since nothing above changed.

I split the old loop into `measureSection`, which measures one section afresh, and `placeSections`, which walks the sections to set each top, the content size and the table footer's place. Section placement is cheap and stays a linear pass over sections, not rows. Then `updateGeometry` takes the section map, per-section row maps and the new counts built from the pending updates. Kept rows carry their old heights over, new rows and inserted sections are measured, and tops are summed again from the first changed index. I considered caching heights keyed by index path and rebuilding from that cache, but a reconciliation step that keeps the data per section is simpler. I need to check that the maps the update code already builds give me old-to-new row correspondence in the shape this expects.

Edge cases: deleting the first row means summing from 0, and inserting at the end of the last section means summing only the tail. An inserted section is measured whole. A deleted section just drops out before `placeSections`. In a `beginUpdates`/`endUpdates` batch, deletes index the old rows and inserts index the new ones, so the heights must be reconciled once at the end, not per call. `sumRowTops` clamps `from` to the row count and resizes `rowTops` itself, so an empty section still leaves the single leading 0.

The test uses a delegate that records every height request, with titled sections, so each header takes 22 points. Heights include fractions such as 10.5, 20.25 and 7.5, so the expected sums stay exact in doubles. For each case (inserts at the front and middle, an insert at the end of the last section, deletes given highest first, the first row deleted, a mixed batch, a section inserted, a section deleted) it builds a fresh table and lays it out. It clears the record, applies the change, and checks that only the new rows were measured. It then checks every `rectForRowAtIndexPath` against a running sum and `contentSize().height` against the total.

It also checks `indexPathsForRowsInRect` over the band from 100 to 180 against the rows that overlap it. That pins the binary-search boundaries: a row ending exactly at 100 or starting exactly at 180 is out. Adding `<functional>` covers the `std::function` used to hold each case's change.